When the tool moves an application's streams into its own capture stream, the session manager can later reapply the target it saw us write to a different application by the same role. Today such a stray stream is let go only when the restored target comes as target.object carrying a serial. Targets restored as target.node (by node id or by name), or as target.object carrying a name, stay pinned to our capture, and that other program's audio is silently swallowed. Any stream a stranger gets pointed at our capture should be released at once, whichever key or form the target uses.

Right now releaseStrangerLocked reads only the target.object metadata for a node. It parses the value as a serial and matches it against each aggregate's captureSerial. metadataChanged also ignores every key except target.object. A target.node entry, which names our capture by node id or by name, never reaches the release path. To fix that, each aggregate needs to remember its capture node's id, so nodeReady will record captureNode next to captureSerial. Matching then goes through one helper that accepts the capture name under either key, a serial under target.object, and an id under target.node. Release clears the same key it found. A node belonging to the aggregate's own pid is still remembered in moved and not cleared. I check both keys and no longer return after the first match, because a node can carry both entries.

Testing this needs the rig to run in ways the current one cannot. Here that means the daemon held by the rig becomes a pointer rather than a plain member. Probably this is so the rig can build or replace it with a different session-manager setup that writes target.node. The tests here have to follow that change. The default-output test calls pw-metadata and pactl through rig.daemon. The pactlPercent helper and the volume test's pactl set-sink-volume call do too. All of them switch to dereferencing the pointer, and their behaviour stays the same. The taps tests that build MonitorRecorder from the daemon need the same treatment. I still need to check the rig's own construction and teardown order.

A test should pin down this case: a stranger's stream that gets target.node set to our capture's id or name is released promptly, while our own application's stream stays put.